The two translation-lookup benchmarks, one for every table key and one for texts that match no row, are near-duplicates. Each builds its own list of keys from the text table and repeats the same timed loop under the English flag, along with the same items-processed bookkeeping. Any fix to the measurement, such as the language scope or the item count, has to be made twice and can drift between them. I want the shared measurement written once, with each benchmark saying only which texts it feeds in. Benchmark names and what they measure should stay the same.

Today BM_TrEveryKey and BM_TrMiss each walk i18n::text_table_size() rows to build a vector of strings. The first takes each row's korean key as is. The second appends "?" so the text lands in no row. Each then opens an i18n::LanguageScope with false, calls i18n::tr on every string inside the state loop under DoNotOptimize, and sets items processed to iterations times the vector size. The only real difference between them is that suffix.

I'll split this into two helpers. One builds the table keys with a given suffix. The other runs the timed loop over a given list of texts. The benchmarks become one-liners: the empty suffix for the hit case and "?" for the miss. I prefer a plain helper taking the state and the vector over a templated or argument-driven benchmark. Benchmark arguments are integers, and passing a string suffix through them would be awkward. Keeping two named BENCHMARK registrations also keeps the reported names unchanged.

Key building has to stay outside the timed loop, since the helper builds keys before the loop starts, and the per-call figure must still divide by the text count. The old comment on the first benchmark also claims the keys are run "under the Korean flag", but the code only ever uses the English scope. The merged comment should state the English flag only. Nothing else should need to change, though I'd check that std::string_view is available through the existing includes. Checking the refactor is mostly a matter of confirming both benchmarks still register and report items per second as before.